The main editor still shows two grey placeholder panels where the sample slot and the step sequencer should be. Users cannot see which sample is loaded, cannot pick a different sample from the bundled content, and cannot see or edit the sequencer. What I want is for the sample slot to show the current sample and its playback, and for clicking it to offer the samples in the content folder's Samples directory. The sequencer strip should show the real sequencer and stay in sync with the sample slot. When a preset or state change swaps the sound, the slot has to pick it up.

Right now the factory functions `createSampleSlot` and `createSequencerStrip` ignore the `PluginState` they receive and always return a `PlaceholderPanel` labelled "Sample slot" or "Sequencer". `handleAsyncUpdate` has a comment saying the sample slot will pick up the new sound there once it exists, but all it does is call `repaint()`. `buttonClicked` only handles the information button and the controls after it. The editor never connects to the instrument's sample or playback state, so there is nothing to show.

The real components need the concrete `ThumpvaultAudioProcessor`, but the factories only get `corvane::PluginState`, which carries `processor`. So I dynamic_cast `state.processor` to the instrument type. For the slot, I build a `SampleLoaderButton` and, if the cast works, point it at `instrument->transientPlayback` and `instrument->wave`. If the cast fails, the button is created without data. For the sequencer, I fall back to the existing placeholder when the cast fails, because `SequencerComponent` takes the instrument by reference and cannot be built without it. I keep the casts in the factories instead of changing the factory signatures, since those signatures are probably shared with the layout code that calls them.

The wiring between controls has to wait until `createControls()` has run. Then the MainUI constructor looks up "sampleSlot", registers itself as a listener, and, if "sequencerStrip" is really a `SequencerComponent`, passes the slot to it through `setSampleSlot`. Because every lookup is a dynamic_cast, a placeholder in either position simply skips the wiring. In `buttonClicked` I check the sample slot first and open `showSampleMenu` with `pluginState.contentFolder.getChildFile ("Samples")`. The existing information branch becomes an else-if after it. In `handleAsyncUpdate` I call `setSample (&instrument->wave)` again before repainting, so the slot re-reads the sample after state changes. The `wave` member is the same object each time, so this is mainly a refresh. `SampleLoaderButton` and `SequencerComponent` have to exist with these methods, and `MainUI` must already work as a `juce::Button::Listener`, which its existing `buttonClicked` suggests.

A test should check four things. Building MainUI with a real instrument gives a `SampleLoaderButton` and a `SequencerComponent` in the two positions. With a processor that is not the instrument, the sequencer position is a placeholder and nothing crashes. Clicking the slot goes to the sample menu and does not reach the information branch. After a state update, the slot points at the instrument's current wave.